Exporting a tape image to audio currently loads the entire image file into memory before writing any output. Large images therefore use memory in proportion to their size, even though the export only needs to walk the words in order. The export should read the image as it goes and keep memory use bounded. Input from a pipe or FIFO must still work, and progress reporting should keep working when the input size is known.

Right now run_export calls read_whole_file on the input. It checks the resulting buffer with is_tape_image and passes that buffer twice: once to audio::exported_samples to get the sample count that RecordingWriter::open needs up front for the container header, and once to audio::export_image. Since the header needs the total length before any sample is written, I can't stream in a single pass. I'll make two passes over the image using the image_file helper, which reopens the file for each pass. The first pass checks the magic by peeking IMAGE_MAGIC_LENGTH + 1 bytes, and if the magic matches it counts samples. The second pass runs the actual export through an ImageReader. A pipe or FIFO can be read only once, so image_file keeps the bytes in memory for anything that isn't a regular file or a directory. That means I can call it the same way regardless of input type.

export_image now takes a reader, and without a buffer it can't know the total length. So I pass image_file_size, which is 0 when the size is unknown, for progress. Errors now come from two places. A read failure during a pass is reported against the input. It is checked after progress.finish and writer.close have run, so the writer is still closed. The result of the export itself is then chained with the close result and file.commit as before. Tests should cover the following: a regular file exports the same audio as the in-memory path did, input from a pipe still exports, a file that isn't a tape image still reports "not a tape image", and a read error partway through is reported against the input rather than the output.